The plug-in's test suite and the dialog tool misbehave on 32-bit Windows (i686 mingw). Exports are called through plain function pointers with the default calling convention, which does not match the plug-in's. The test that throws through an export or slot also cannot pass there, because a host exception cannot unwind through the DLL's frames. The wanted outcome is tests and tools that call exports correctly on i686 and check what actually holds on that platform.

Today the tests call the unnamed greeting export, the ordinal behind kHelloOrdinal, as void(*)(). They call the dialog exports GenersExtParams, TransExtParams and WaveExtParams as void(*)(IExtParameter*). On x86-64 there is a single calling convention, so this works. On i686 Windows the exports probably use stdcall, judging by the RIR_STDCALL macro. Calling them as cdecl leaves the stack unbalanced after every call. Every cast to an export pointer therefore needs RIR_STDCALL. That applies in this test file, in the shared header's DialogExport alias, and in the dialog-rendering tool that gets the export with dlsym.

NoExceptionLeavesAnExportOrASlot is harder. On i686 mingw, unwinding uses DWARF tables, and each module links its own static unwinder that knows only that module's frames. A host exception thrown from inside a slot therefore cannot get past the plug-in's frames. One fix would be a shared libgcc DLL, but the plug-in should import system DLLs only. COM also forbids exceptions across these interfaces, so no real host should do this anyway. I don't want to weaken the plug-in to make the test pass. Instead, under _WIN32 with __i386__, I'll assert what does hold: construction with a throwing host stops in terminate. It must not carry on with a half-built block.

The test then uses EXPECT_DEATH with a ThrowingHost that has throwOnFind set and builds a Block for "Square_Init". It matches "terminate called after throwing", which is the libstdc++ verbose terminate message. The test returns early on that platform, and the full checks stay in place on other builds. Other export casts in the project may still need a look for the same convention mismatch.